The routing network's bookkeeping for which registry rows queries must re-read is spread through the class. It consists of a mutex, several stale flags, a changed-keys list and a cached walking order, and the mark-changed helpers are called from registration, deregistration, tick and success feedback. The success path also runs an inline call to a generic propagation function with two lookup callbacks. This makes the code hard to follow and easy to get wrong. The goal is for each caller to say only what happened, with query behaviour unchanged.

Right now record_success takes order_mutex_ to read order_stale_. It then picks either a freshly built registry_order() or the cached order_, and hands propagate_feedback one lambda that finds records by name and another that maps a scorer key to a record through position_of_key. That second lambda const_casts an entry of the order and collects every record other than the source into gained. Finally mark_records_changed(gained) marks those rows. tick calls mark_all_records_changed, and register_agent and deregister call mark_membership_changed. All of this state sits in LocalNetwork as mutable members.

My plan is to move the order, the stale flags and the changed keys into a cache object owned by the network, reachable from const queries, and to call cache_.all_records_changed() and cache_.membership_changed() at those sites. The success path becomes one member, propagate_success(name, source). It joins the source's capabilities, scores them with score_into using propagation_threshold, and reuses the capability signature kept in the source's feedback memory when it has one, since signing costs more than scoring. Only the rows of agents that gained are marked, never all of them, because marking all would make the next query re-read the whole registry after each success. A zero propagation_attenuation still returns early. A failing scorer still leaves the success itself standing. The source must not mark itself as gained.

Tests should check three things. A success raises tau on similar agents above the threshold and not on the source. After a success, the next query sees the updated tau of exactly those agents. Registering or deregistering between a success and a query still rebuilds the order correctly.